The path dialog chooses its setting file by comparing the visible label text. If the label text is edited or translated, the dialog quietly saves to the wrong file. Callers should state outright whether they are setting the export path or the import path.

Right now callers pass a caption to setPathCaption, and it goes straight into Label1. settingFileName then compares Label1's text with "数据导出路径". A match gives kExportPathFileName, and any other caption gives kImportPathFileName. So the display text decides where data is stored. A typo or a new caption falls through to the import file with no error. Callers also have to repeat the exact Chinese string, and both menu handlers, the screenshot tool and the tests do.

I'll replace that with a two-value enum, PathKind { Export, Import }, stored in the dialog. setPathKind records the kind and sets the label from it. settingFileName then reads the stored kind and ignores the label. I'm not keeping a caption setter next to it, because that would allow the label and the file to disagree. The default is Import, which matches today's fallback when no caption is given. Every caller has to switch over. The tests should keep checking that Export writes _DataOut.zzj and Import writes _DataIn.zzj, and that the window titles still read "数据导出路径设置" and "数据引入路径设置".